The `info` and `check` commands build their `--json` output by hand: printf fragments with literal commas, braces and indentation, plus local helpers for escaping strings and formatting numbers. That duplicates the project's shared JSON writer, drifts from how other commands emit JSON, and is easy to break, because one misplaced comma yields invalid output. Both commands should produce their JSON through the common writer, with the same keys and meaning. Non-finite numbers must still come out as `null`. An analysis that did not run must still be `null`.

Today `runInfo` and `runCheck` write JSON straight to stdout. `jsonNumber` formats with `%.9g` and returns `null` for non-finite values. `jsonString` escapes quotes, backslashes and control characters. `jsonVector` glues three numbers into a bracketed list. `printStatsJson` and `printAnalysisJson` then emit fragments whose leading and trailing commas depend on what the caller printed before and after. That coupling is the fragile part. Every caller has to know that `printStatsJson` ends without a comma and that `printAnalysisJson` starts with one. The attribute list carries its own first-element flag.

`Json.h` already provides a `JsonWriter` with keyed `string`, `integer`, `boolean` and `number` calls, nested `object`/`array` with `end()`, and `element` for array items, and it handles separators itself. I'll rewrite the helpers as `statsJson`, `analysisJson` and a small `vector3` that take the writer, and let it place every comma. I could keep the hand-rolled helpers and only tidy the comma handling. But that leaves two escaping and number-formatting paths in the project, so I'd rather extend the writer where it falls short.

It falls short in a few places. It has no way to write a keyed `null`, and the analysis needs that when `a.ran` is false, so I'll add `null(key)`. It has no string array element, and the attribute names need one, so I'll add `element(const std::string&)` using the existing `quoted`. Its `element(double)` currently replaces a non-finite value with 0. That would silently turn a NaN mean angle into a plausible zero, so it should write `null` instead, matching what `jsonNumber` did. I'd also switch the separators from `,` and `:` to `, ` and `: ` so the output stays readable. That changes the bytes of every other command using the writer, but not their parsed content. I still need to check that the keyed `number` path treats non-finite values the same way, and whether the root object is closed when the writer goes out of scope. Neither function calls a final `end()` or prints the closing brace and newline any more, so I'm relying on the writer for that.

Some edge cases need care. Numbers now print with `%.17g` rather than `%.9g`, so floats gain digits, but the values are the same. Histogram counts used to print with `%.0f`. They are whole-number floats, so `%.17g` still gives integers. An empty attribute string gives an empty array, as before. In `runInfo` the attribute splitting loop uses `j` as its index, which now collides with the writer's name, so I'll rename it to `k`. The `check` command's exit code still depends only on `problems`, and its key order stays file, counts, stats, then `problems`.

Within this file, the optional `boundingBox` and `meanSamplingDistance` entries become a nested object and a keyed array under the same conditions (`hasBox`, `hasMsd`). Whitespace and line layout will follow the writer rather than the old two-space indentation. Nothing downstream should depend on that, but scripts that grep the text rather than parse it would notice.

A test should run `info --json` and `check --json` on a clean mesh and on a broken one and parse the output with a real JSON parser. It should assert the key set and nesting. It should check that `analysis` is `null` when the analysis didn't run, and that a non-finite statistic comes out as `null` rather than 0. Attribute names should arrive as separate strings. The `check` exit code should still track `problems`.